The application currently owns its delegate through a shared pointer. The audio engine is being reworked into an object that the application delegate owns. The delegate also hands the engine to the screens that play or record. The application and its delegate should therefore not keep each other alive or pin the delegate's lifetime to the shared application singleton. The application should hold its delegate weakly, so that whoever runs the application keeps the delegate alive. Every life-cycle callback should be skipped quietly once the delegate is gone.

Today `Application` stores `delegate_` as a `std::shared_ptr<ApplicationDelegate>`, and the header comment says the delegate is owned by the application. Because `Application::shared()` is a process-wide singleton, any delegate set on it lives as long as the application does. Once the delegate owns the audio engine, that engine would be held by the application too. The engine's destructor stops the controller, drains queued messages and, when it is the live engine, resets the audio session, so its teardown would be tied to when the singleton goes away rather than to the owner. I want ownership to sit with whoever runs the app.

The fix is to make `delegate_` a `std::weak_ptr`. At every call site in `launch`, `step`, `terminate` and `handleOpenURL`, I lock it into a local strong pointer and call through that. The delegate then stays alive for the duration of the callback even if the callback drops the last outside reference. When the lock fails, each call falls back to what the null case does today: `launch` reports true, `handleOpenURL` reports false, and the transitions still update state and post notifications. I keep the existing ordering of state updates and posts inside `step` unchanged. `setDelegate` takes a const reference now that it no longer takes ownership. `delegate()` returns `lock().get()`, a raw pointer that is only valid while someone else holds the delegate. That is worth noting in review.

Callers that passed a freshly made shared pointer to `setDelegate` and dropped it would now lose the delegate at once. Every `setDelegate` call site still needs a look to confirm it keeps its own strong reference. A test should set a delegate, release it, then call `launch` and `handleOpenURL` and check the fallback results. It should also check that a live delegate still receives each transition callback exactly once.